When a file is recognised as a seismogram format but its header cannot be read, the error only says "damaged or not X: no valid record" or "its header cannot be read". Users need to be told what in the file is actually wrong, so that they can tell a real corruption apart from a misrecognised file.

Today ReadFileHeader calls ReadHeader, which returns only a bool and turns any std::exception into false. When that happens I build a generic message, picking one phrase or the other according to whether the format has build_segments. Each header reader knows exactly which check failed, such as a bad rate code in some block, but that knowledge is thrown away. The cleanest fix is to carry it out through the reader itself. I give HeaderReader an optional std::string* why, and ReadHeader takes a defaulted why that it fills from the reader's reason or from the caught exception's what(). When both are empty it falls back to "no valid <name> data", so the message is never blank.

Here I declare why inside the else-if condition and report "not read as <name>: " followed by the reason. Every reader has to take the new parameter. That covers the miniSEED and Reftek ones, plus the station-headers path in ReadHeaders, which should fill FileHeaders::why. Tests should check that a reader never refuses a file without giving a reason.